When a desktop host paints a window straight from its views, each display pass still draws every view again into the window's backing store. That repeats the host's work and costs time on windows that redraw often, such as a title over a playing picture. The host should be able to take over the pass so the store records nothing.

Today the window-server hook that runs just before a display pass, `windowWillDisplay`, returns void. The server is told that a pass is coming, and then `displayIfNeeded` and `display` clear the backing store and draw the frame view's tree into it anyway. A host that paints from the views, or `RepaintCheck` with its `WindowPainter`, gains nothing from that recording. I'll change the hook to return a bool meaning "I painted it". The default returns false, so servers that don't override it behave as before. Overrides in the host server and in `RepaintCheck` also need updating.

In `NSWindow` I'll merge the two display paths into one `displayPass(whole)`. When the server answers true, the views must still be marked as displayed, or they would stay dirty forever. Hidden views keep `needsDisplay_`, matching what a drawing pass would leave. A test should check that after a painted pass the store stays empty and visible views are clean, while hidden ones are not.